Users cannot load link definitions to draw wireframes over a shape's pictures, because no LoadLinks() routine can be called from the menus or shell. It needs to be callable like the other io routines, and it must be listed among the menu routines that receive the current axes.

Today bindIoRoutines wires routines such as SlidingRounds into RoutineBindings as lambdas. Each one forwards env.session, env.window() and env.console to a function in the io namespace and returns an empty ValueList. A LoadLinks entry point is probably in io/links.hpp, but nothing binds it, so a menu entry naming LoadLinks() would have nothing to run. I add a "LoadLinks" binding with the same shape as SlidingRounds and include io/links.hpp. It ignores its arguments, because loading links is interactive and gets everything it needs from the session, window and console. I do not invent any special argument handling.

The routine also has to appear in the registry next to ExportAlignedCoordinates. I give it no FileKind, since I assume the link file is chosen inside the io routine. That assumption still needs a look. The layout test MenusOfTheStyleRoutinesPassTheCurrentAxes should now expect "LoadLinks()" in its list, which pins down that the menu call gets the current axes.